RTF written with an East Asian ANSI code page, such as 932 Shift-JIS, does not read back correctly. Its two-byte characters, given either as hex escapes or as \u substitutes, come out wrong. A document saved in Japanese or Chinese should read back with the same characters, whether or not the reader honours \u.

The code page conversion treats every page as single-byte. 932 is not a known page, so it falls back to the system page and matches 1252 byte for byte. As a result, \'82\'a0 turns into two Western characters instead of あ. I am adding two-byte decoding and encoding for 932, 936, 949, 950 and 1361. The existing fallback test has to move from 932 to an unknown page such as 99999. Cut or invalid lead bytes each give a single U+FFFD, and the following byte is kept. An unmappable character becomes a single '?'.

On the writing side, a substitute two bytes long must be announced as \uc2 before \u, and \uc1 must be restored afterwards. Without that, a reader skips only one byte and the second byte leaks through as text. The reader test should cover three cases: raw hex bytes giving あ日, \u12354 with the two-byte substitute skipped, and the same input read without \u support, where the substitute bytes decode to the same character.